In the extended window of this calculator, the power and root keys (Hungarian names "Hatványozás" and "Gyökvonás") should show a picture rather than a text caption. No other key there should carry one. This is not checked today, so a key could lose its picture, or a stray icon could appear, without anything failing.

The captions test in TestFaces already walks the extended window's keys and checks the number-base captions and their spoken Hungarian suffixes, but it does not check icons. I want it to collect every QPushButton under app.extend() whose icon is not null, sort them, and compare the list against exactly "Gyökvonás, Hatványozás". An exact list catches both a missing picture and an extra one. I label each key by its accessibleName, since a pictured key may have no visible text. If such a key also has text, I append it in quotes, so a key that shows both picture and caption fails the comparison rather than passing silently. The expected string has non-ASCII letters, so I build it with QString::fromUtf8.

Whether the two keys really carry icons depends on the window code. That probably needs a check, or the icons need adding alongside this test. I also extend the file's opening comment so it says the test covers the two keys with pictures.